The realtime pump thread that keeps the output device fed can stall behind ordinary WaveMix calls on the GUI thread. Everything shares one mixer lock, and that lock is held across slow device work: opening, resetting and writing to the device, and even reading the device list in WaveMixInit. While the GUI thread sits in such a call, the pump waits on a lower-priority thread, and the sound breaks up. The pump should never wait on the GUI thread's device work. The wait for shared play state should stay short, and behaviour should otherwise stay as it is.

Today one recursive mutex, returned by mixerLock(), guards everything. It covers the play chains, the pool, mixPosition and current. It is also held across device calls such as openDevice, ResetDevice, WriteBlock and deviceCount. The pump thread asks for realtime priority and then takes that same lock before PumpBlocks. So whenever WaveMixActivate, WaveMixCloseSession or WaveMixFlushChannel's remix is talking to the device, the realtime thread blocks on the GUI thread. Because the mutex is recursive, nested entry points also quietly re-lock: WaveMixCloseChannel calls WaveMixFlushChannel, and DropPlaysOfWave locks again.

I am splitting the lock in two. A plain std::mutex, deviceLock(), serialises device work. WaveMixActivate, WaveMixCloseSession and WaveMixFlushChannel take it through a DeviceLockGuard, and so does the callback pump in onCallbackMessage. The pump thread only try_locks it and never waits. If it fails, the holder is at the device, so the guard's destructor wakes the pump once it unlocks, provided the pump is running. The schedule state keeps mixerLock(), now a PriorityInheritingMutex, held only for the brief bookkeeping. The pump may still wait for it, but never long, and a waiting realtime thread lifts the holder's priority.

I considered lowering the pump's priority or doing device calls with no lock at all. The first brings back underruns. The second lets two threads write blocks at once. The code already distinguishes "mixing" (MixBlock on state) from "writing" (WriteBlock on the device), though MixBlock itself calls WriteBlock. Splitting the lock along that seam is therefore the natural fix. Lock order is fixed as device first, then mixer. stopPumpThreadFor has to run with the device lock held and the mixer lock not held, because the pump may be blocked on the mixer lock. Stopping it now sits inside WaveMixActivate and WaveMixCloseSession after validation, and it takes the session rather than the handle.

Going non-recursive drives the rest. Validation for device-only paths goes through a helper that takes the mixer lock just for the check. validateSession stops writing current, since Init and Close already set and clear it. A currentSession() reader takes the lock for other callers. deactivate reads the played position unlocked and stores mixPosition under the mixer lock. activate reads it through MixPosition. WaveMixCloseSession closes channels through an unlocked closeChannels, not the public WaveMixCloseChannel, to avoid self-deadlock. WaveMixInit takes the mixer lock only in checkCanStart, which now also resets the pool, and when it publishes current. Enumerating devices then runs unlocked. That holds because only the GUI thread makes sessions and no pump runs without one.

Elsewhere, FillFreeBlocks mixes under the mixer lock and writes outside it. RetirePlays unlinks ended plays under the lock and posts notices after. PumpThread gains wake(). WaveMixCloseChannel never remixes, so it needs only the mixer lock. WaveMixFlushChannel drops under the mixer lock and remixes under the device lock. I still need to audit every other caller of mixerLock() for nested locking.

Edge cases include the pump missing a wake while the device lock is held. The guard's wake covers that, but it depends on pump.running() being accurate after stop(). Others are a second WaveMixInit while a session exists, and closing a session whose device was lost. Tests should pin down several things. The pump thread must make progress or return while another thread holds the device lock. WaveMixCloseChannel and WaveMixCloseSession must not deadlock. Reactivation must resume from the played position, not the mixed-ahead one. Init after Close must find a fresh pool. Done notices must arrive in channel-then-end order.